A screen reader announces the settings dialog's custom buttons ("...", "その他の作品", "設定", "ｷｬﾝｾﾙ") without names. Each button's caption is drawn by a windowless label, so the button window has no text for assistive technology to read. The buttons should be announced by their captions.

Today CommandButton keeps its caption only in captionLabel_, a windowless label. The control's own window (hwnd()) is never given any text. A screen reader asks that window for its name through WM_GETTEXT, so it finds nothing. I could try an accessibility-specific route instead, but setting the window text is the documented way. It costs nothing on screen, because a child window without a caption bar never draws its text. So I mirror the caption into the window text, converted with forms::WideFromUtf8, in one helper. I guard against a null hwnd().

That helper has to run every time the caption can change. That means in SetCaption, after properties are read in UserControl_ReadProperties, and in a new UserControl_InitProperties override for controls created fresh with the default caption. The dialog test should check that each button's window text matches its caption once the dialog is open. A unit test should check that the window text follows SetCaption.